On the pedigree page, the chart button (BitBtn39) still only shows "This command comes with a later version of Verdanthelion." It should open the ancestor chart for the current breed, so users can view the ancestry visually rather than meeting a placeholder message.

Today TForm1's constructor puts pedigreePage->BitBtn39 in the list of buttons wired to NotYetAvailable, next to ToolButton3, ToolButton4, ToolButton16, BitBtn37 and seekPage->BitBtn1. The chart form now exists, so I take BitBtn39 out of that list and connect it through guarded, which keeps the same error handling the other commands get, to a lambda that opens Form10 from this. Form10 also has to be created in CreateForms next to the other forms. If it were not, the click would dereference a null pointer.

The Databases test CommandsNotBuiltYetSaySo goes through the same button list and counts the information messages. I have to drop BitBtn39 from its list and change the expected count from 6 to 5. The test should still check that each remaining button gives the exact "later version" text. Checking what the chart itself renders fits better in the screenshot tool's chart mode than in this test.